Several test files and a recorder header have drifted from the project's formatting style. Some lines run past the configured column limit, a few multi-line expressions are wrapped by hand in ways the formatter would rewrite, template declarations are split differently from elsewhere, and one header's includes are not sorted. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Test behaviour, asserted messages and the public interface must stay exactly as they are.

The recorder tests, the storage tests, the capture-session controller tests and the recorder header do not match what the formatter produces. In the recorder test, the table of rotation cases has uneven spacing between its entries. One `EXPECT_EQ(states.back(), State::failed(...))` call wraps its argument in a way the formatter rejects and another runs past the column limit, and the `MovieWriterError` brace initialiser for `currentError` is aligned by hand. The storage and controller tests have lines past the column limit, such as the `useRealWriter` default argument, the long `controller.message()` expectation and the `append` call inside the full-disk loop. The header splits `template <typename Work>` over two lines, puts the one-line `waitingForKeyFrame` factory past the limit, and lists `Media/SampleBuffer.hpp` and `Dispatch/SerialQueue.hpp` out of order.

I run the formatter with the project's existing configuration over each file and keep its output. I don't adjust lines by hand to something that only looks close. Hand edits would drift again, and the goal is that a second pass changes nothing.

The one output I hesitate over is the multi-line expected error messages. The formatter breaks `"File: " + movie.string() + "\n"` so that the `+` operands sit on their own indented lines. That reads worse than the original layout, where each line of the message was one source line. I could protect those blocks with formatter-off markers. I decide against it: it scatters exceptions through the tests, and the strings stay easy to check even in the formatter's layout. I accept its output everywhere instead, including the designated-initialiser `MovieWriterError` in the controller test, which now gets one field per line.

Content must not change. Every string literal has to keep its exact characters, so the error messages the tests compare against are unchanged. Adjacent literals still join at compile time, and the `+` with `movie.string()` still groups the same way, so the resulting message is identical. The rotation case table keeps the same values in the same order. Sorting the header's includes moves `Dispatch/SerialQueue.hpp` to the top. That is only harmless if each included header stands on its own, which I expect but will confirm by building. Nothing else in the header changes meaning: the `enqueue` template and the `State` factories keep their signatures.

No new test is needed, because nothing should behave differently. The checks are that the project builds, that the existing recorder, storage and controller tests pass unchanged, and that running the formatter again over these files produces no further edits.